SpotView reads the rich-edit control's lines as soon as it is constructed. The main window builds it before its control exists, so construction reads a control that is not there yet. SpotView should read the control's existing lines only when it is first used.

Right now the SpotView constructor calls lines_.LineCount() and lines_.Line(i) straight away. It indexes the first 42 characters of each line into shown_ through Key. TForm1 implements ISpotLines over memo1, which starts as nullptr, and probably holds its SpotView as a member. If so, the constructor reads memo1 before it is created. I will make the constructor only store lines_, maxLines_ and trimBy_. A private Sync(), guarded by a synced_ flag, will do the indexing once, and IsShown and Append will call it first. IsShown therefore can no longer be const, and the header declaration has to drop the const as well.

Any other member that reads shown_ or lineCount_, such as Forget or the trim path, still needs a look to make sure Sync runs before it does. Tests should cover three things. Constructing over a fake that fails on any access must not touch it. The first IsShown must see lines the control already held. Repeated calls must not count those lines twice.